Importing many saves into a backup RAM image in one run gets slow. Each save's placement walks every live save's block list again to find which blocks are taken, so the cost grows with each save already placed. A run of imports should be planned without re-walking the whole memory for every save. Its plans must stay exactly what a fresh look at the memory would give, or placements could diverge.

Today PlanBackupRamSave calls BlockOwners, which visits every live start block, follows each list, counts owners per block up to 2, and spends the listing's budget. If the lists pass that budget it gives no owners, and the plan is refused with kNoRoom. PlaceInBackupRam calls this once per imported save. My plan is to have BlockOwners also return the budget left, and to move the planning logic into a helper that takes the owner table, so that the fresh path and a cached path share it. The cached path is a BlockOccupancy object. It is built once from the RAM and its Placed method updates owners and budget after each WriteBackupRamSave. I keep a per-call fallback in PlaceInBackupRam (the occupancy pointer may be null) rather than replacing the fresh planner, because the fresh planner stays the reference.

The risky part is whether the kept record stays equivalent. The tricky cases are damaged memories with shared, looping or outside lists, replacements that free blocks, and lists that nearly fill the budget or pass it, where the owner table must stay absent. In the fuzzer I check that the occupancy's plan matches the one already computed for the same input. After a successful write and Placed, I check a second, differently sized save against a fresh PlanBackupRamSave. A unit test drives 60 random steps of new and replacing saves over busy, empty and shared-list RAMs (160 and 170 sharing saves). At every step it asserts that refusal, start block, list blocks, replaced start and freed all match.